Each test that re-runs the test program as a child role builds the child's command line itself, and does it differently. The pinned-module test cuts the first two characters of the program path and flips backslashes on non-Windows builds; the JNI listener tests keep their own helpers that check for a "Z:" prefix first. Running a child role should be one shared call that every test uses the same way. While at it, the GetModuleHandleEx test's row structs and loops are heavier than the three cases each one covers, and should read as plain calls.

Today APinnedModuleStaysLoadedUntilTheProcessEnds takes TESTprogramPath(). When TESTwindowsBuild is false, it drops the first two characters unconditionally and turns every backslash into a slash. It then puts that program first in a word list, appends the words TESTchildRole("PinsTheFixture") gives, and hands both to TESTcaptureProgram. The JNI listener test file has ownProgram() and runRole() doing nearly the same thing. Its version is more careful: it strips two characters only when the path starts with "Z:". Two copies that disagree on an edge case are the real problem. A path without a drive prefix would lose its first two characters here and not there.

I want one helper in the shared test support that takes a role name and returns the TESTprogramRun, and I want both files to call it. The support file then has to include TESTchild.h and TESTprocess.h for TESTchildRole and TESTcaptureProgram. The helper as I plan it passes TESTprogramPath() unchanged, both as the program and as the first word. I still need to check that TESTcaptureProgram (or TESTprogramPath itself) copes with the Windows-style path on a non-Windows build. If it does, the path conversion in both callers was redundant. If it does not, the conversion belongs inside the helper, once, with the "Z:" check. Either way the pinned-module test shrinks to one call plus its exit-code expectation, with run.out and run.err still attached to the failure message. The listener file drops ownProgram and runRole entirely.

For the GetModuleHandleEx test, the Row and Refusal structs exist only to feed a loop over three entries each. I'd rather have a lambda for each shape. The finds lambda captures loaded and path by reference and takes a description, the flags, the name and the number of loads taken. The refuses lambda captures nothing and takes the expected error. The cases then read as calls with their arguments in place. notCode stays a static const int, because its address must be readable data that is not code, for the pinned-with-unchanged-count refusal. It just moves next to the calls that use it.

One behavioural edge needs thought. Inside the old loop, a failing ASSERT_TRUE on GetModuleHandleExA returned from the whole test. Inside a lambda it returns only from the lambda, so the later cases still run and the final FreeLibrary(loaded) still runs too. I think that is acceptable, maybe better, because each case ends by checking that the first load is still held. The refusals already used EXPECT_FALSE, so nothing changes there. The check that found is null only for ERROR_MOD_NOT_FOUND stays keyed on the expected error, and the handle is still preset to a nonzero value so that check means something.

The cases themselves must not change. The address case takes one load, the unchanged-refcount case takes none, and the name case takes one. After them, freeing loaded leaves GetModuleHandleA(path) null. The refusals stay the same: an address in no module and a name of no module give ERROR_MOD_NOT_FOUND, and pin combined with unchanged refcount gives ERROR_INVALID_PARAMETER.

Nothing new needs testing here. The pinned-module child role and the two listener child roles are what show the shared helper launches the program with the right role words, so those three should still pass with exit code 0 on both Windows and non-Windows builds. A wrong path form would show up there as a nonzero exit.